When the statistics report cannot be written to the private temporary folder, the user only gets a bare "cannot create file" warning, with no word of which file or folder was involved or what the system said. A missing folder, no private folder at all, and a full disk all look the same. Other places that write temporary report pages are being brought to name the file (or the folder where none could be made) and the system's reason under the message. The report writer here should be able to tell its callers the same, so they can show it and log it.

Today `WriteFile` returns false whether `PrivateTempFolder::CreateFile` refused the name or the write fell short. In the write case it compares `file.write` against the byte count and calls `flush`. `TemporaryFileName` returns an empty string both when `PrivateTempFolder::Path()` is empty and when the `QTemporaryFile` will not open. The reason is lost in every case, so no caller can say more than the generic message. The trace grid and the fleet server-window page are getting the same treatment, and I want this writer to produce text of the same form: path, then the system's reason.

I'll give both functions an optional `QString *failure` out-parameter and fill it only on failure, so existing callers that pass nothing behave as before. I'm not returning a richer result type; that would touch every caller's control flow, while a nullable pointer keeps the bool and the QString returns intact. Not every case names the same thing. An empty `fileName` means no private folder could be made, so I name `QDir::tempPath()` with `qt_error_string(ENOENT)`, the convention the trace grid uses. If `CreateFile` fails, I read `errno` at once, before anything else can change it, and name the file. If `QTemporaryFile::open` fails, I name the folder with `file.errorString()`. For the write itself I use the shared private-folder helper that writes every byte and hands back a reason, rather than keeping the write-and-compare. A short write then yields a real reason, such as a full disk, instead of nothing. The file is still closed on both paths before returning.

The callers of `WriteFile` and `TemporaryFileName` still need a look. They should pass a string and put it under their translated "cannot create file" message the way the trace grid does. Otherwise this only prepares the text. I also want to check that nothing else in the file calls these two with the old signatures.

A test should mirror the trace-grid one. A name in a folder that does not exist should report that path with ENOENT. An empty name should report the temp path with ENOENT. A full small folder, where one can be made, should report the file with ENOSPC. Each case should check the exact text the caller shows and that the function returns false.